The multiplexer's connection calls into the transport side while it holds its own lock. After every turn of the core it reaches into the loops to wake the writer, unpause the reader and arm timers. That side keeps only a plain pointer that the transport side must clear from its destructor, and the destructor takes the same lock. The lifetime rules are fragile: a last hold dropped under the lock would destroy the transport side inside the lock it needs. I want the transport side never called back during a turn. Each turn should report what the driver must do, and the driver should do it on its strand.

Today `Conn::locked` runs the step under `mu_`, then `settle_locked` dispatches ready completions and calls `loops_->settle_locked(core_)`. That is still under the lock. There the transport side decides whether to wake the idle writer, cancel the reader's wait, move its life to Ended, arm the close timer or start the grace, and it posts cancels to its strand. The driver's own turns reach the core through `with_core`, which is just `locked` again. `loops_` is a raw `Loops*`. `~Loops` calls `loops_gone`, which takes `mu_` to clear it. So `Loops::settle_locked` has to bail out when `weak_from_this()` has expired, and `post_locked` has to be careful that the hold it takes never becomes the last one under the lock.

The root problem is that the driver's wait state (is the writer idle, does the reader wait, is the close timer armed) lives in Loops but is read and written under the connection's lock, from any thread. I'll move that state into the connection as `DriverState`, a member guarded by `mu_`. The core's turns and `DriverState::settle` are then the only things that touch it. Settling no longer calls out. It records a `Wake`, a plain value saying what the driver must do: wake the writer, let the reader go on, finish filling, cancel or arm the close timer, give the grace.

Both entry points share one template, `run_locked`. It runs the step with the ready list and `driver_`, settles, and on the last pass exchanges `driver_.wake` out. When `f` asks to go again, the lock is let go in between and the completions of all passes run together at the end, as now. The wake is taken only after the final pass, so it presumably gathers whatever the earlier settles added. I need to confirm that `settle` accumulates into `driver_.wake` rather than overwriting it.

A user's turn goes through `locked`. If the wake has anything in it, the turn locks the weak `loops_` under the mutex and then posts the wake to the strand via `Loops::post_wake`, outside the lock. The shared_ptr moves into the posted handler, so the hold is let go on the strand. The driver's own turn goes through `CoreOwner::turn`. It passes no loops pointer, gets the `Wake` back, and `Loops::turn` applies it directly, since it is already on the strand.

I considered keeping the raw pointer and just posting from `settle_locked`. That still leaves a callback into Loops under the lock and the destructor still taking `mu_`. Making `loops_` a `std::weak_ptr<Loops>` lets me drop `~Loops`, `loops_gone` and the expired check entirely. Destroying Loops then touches nothing of the connection. `abandon()` resets the weak pointer, so handles that outlive the runtime post nothing. `start()` assigns the shared_ptr.

There is one loss to handle. The old `wake_writer_locked` cancelled the writer's timer at once when already on the strand, so a reader queuing a window update did not add a turn of the event loop. Under the new scheme the driver's turn applies its wake inline, which should keep that property. User turns post, as they did before.

Beyond this file, `CoreOwner` loses `with_core` and `loops_gone` and gains `turn` returning `Wake`. Loops needs `apply`, `turn`, `post_wake` and `post`. Every step signature becomes `(Core&, DriverState&)`, and the header comment describing the calling model needs rewriting.

Tests should pin down several behaviours. A write from a non-strand thread wakes an idle writer. A paused reader resumes when input unpauses or the connection ends. The close timer is armed once and cancelled on end. The grace is given once. Destroying the runtime while handles remain neither deadlocks nor touches freed Loops. A multi-pass `locked` delivers the merged wake exactly once.